The test timestamp authority has no way to hand back a token whose signature fails to verify, so the client's check that a token's signature holds up against the certificate it carries goes untested. It also keeps only the bodies of TCP requests, so the frame-length test cannot check the length and flag bytes that precede each body. The authority should be able to answer with a token altered after signing. It should also record each TCP request's header as received.

Today `respond` builds the TimeStampResp through OpenSSL, DER-encodes it into a const string and stores the token for later inspection. No mode spoils a signature that is otherwise well formed. Over TCP, `serveTcp` reads the five header bytes, decodes the length from them and records only the body in `tcpBodies_`. So a test can see what the body was but not what length and flag the client put in front of it.

For a token whose signature does not verify, I change a signed field after encoding instead of re-signing or building the token by hand. Everything else about the token stays valid, so only the signature check can catch it. The genTime is the easiest target. It is the first GeneralizedTime in the DER with length 15 (tag 0x18, length 0x0F), because the signing time attribute is a UTCTime. I turn the last seconds digit '0' into '1' and any other digit into '0', which keeps the length and the encoding valid. The search result must be found and all 15 characters must lie within the string, or `check` fails with "genTime". The `der` string has to become mutable, and the flip happens before `lastToken_` is taken, so the stored token is the tampered one. A new `Mode::TamperedToken` in the header documents this, and a parameterized bad-answer test should expect the trust timestamp error for it.

For headers, I push each five-byte header into `tcpHeaders_` under the mutex as soon as it has been read. That way a header whose body never arrives still shows up. A `tcpHeaders()` accessor returns a copy under the lock. The frame-length test should pin the bytes 00 00 03 E9 00 for a 1,000-byte body: 1,001 counting the flag, then a flag of zero.